Payment amounts in Remitex need to be checked against what the books can actually hold. Today nothing visibly stops a payment from carrying more than two decimals (e.g. 1.005), a zero or negative amount, or an amount that only overflows the currency type once the open payments are summed. Editing a payment should refuse such amounts with a clear German message naming the field and the amount, leaving the file untouched. A booking run whose open sum would overflow must be refused as a whole, before asking anything or writing to either file.

The payment editor runs through `PayData()->Edit(id)` with the answers of the "PayDataEdit" dialog. The run goes through `Book()`, which asks via "RemitexBook" and then writes to both the Remitex file and the year's file. The amounts end up in a fixed-point currency type. The largest test value, 922337203685477.58, sits right at that type's limit, so a single amount can fit while the sum of the open payments does not. Rounding a third decimal away would silently change what the user typed, so I want to refuse it. 1.005 is the case that shows whether the check works on the decimal text or on a binary double that happens to round. 0.004 must not slip through as zero either. Zero and negative amounts get their own message, "muss grösser als null sein".

The overflow check cannot live only in the editor. The table can hold amounts that were written some other way, and the test does exactly that with a direct SQL update to 900000000000000 on every row. So `Book()` has to total the open amounts with an overflow check first. If the total overflows, it shows "Die Summe der 2 offenen Beträge ist grösser … Es wurde nichts verbucht.", marks the run canceled, and never opens the RemitexBook dialog. At entry, the same sum check has to count the edited amount together with the other open payments. That is why the editor's message repeats the overflow sentence after "ist zu gross".

The test has to pin down each message exactly, show that the Remitex file's bytes are unchanged after every refused edit, and, for the run, show that `Canceled()` is true, that no RemitexBook call happened, and that both files are byte-identical. Comparing file bytes is already done with a protected helper in another test. I'll move it to a shared `testsupport::fileBytes` and have that test use it as well.